The pool of kept branch tables is per thread, and it is not reliable on every toolchain we build with. With MinGW, a thread's storage is freed before the destructors of its thread-local objects run, so a thread that ends with tables in its pool can misbehave. The tables should still be reused, but without depending on per-thread destruction, so that every build stays sound. Searches running on several threads at once must still each get tables of their own. No table may be lost or handed out twice, and memory use must stay bounded.

Right now `Pool()` returns a `thread_local TTablePool`, and `TTablePool::State` is also `thread_local`. It is plain data so that `IsGone()` can still be read while a thread ends, and a table freed after its thread's pool is gone is simply not kept. The idea was sound, but it relies on the runtime running thread-local destructors while the thread's storage is still valid. MinGW frees that storage first. The pool's destructor and the late `IsGone()` checks then touch storage that no longer exists. I can't make that ordering dependable per toolchain, so I would rather not have a thread-local object with a destructor at all.

Instead I'll keep one function-local static pool for the process, with a plain static `State`, and put a `std::mutex` in front of `Take` and `Keep`. The lock is cheap next to building a grid's cells and groups, which is what a kept table saves. A single shared pool also changes the memory bound: with `Capacity` at 64 and a 16 x 16 table at some 35 KB, the 2 MB ceiling now holds for the whole process rather than for each thread. The comments in this file and in the header that talk about "the same thread" need to say "any thread" and "the program".

The delicate part is `Keep`. Freeing a table keeps its children, so its destructor presumably comes back into the pool. If a table were freed while `FMutex` is held, that would lock again on the same thread and deadlock. Today's `Keep` skips overflow tables with the loop's `continue` and lets them die only when `ATables.clear()` runs, and that would now be inside the lock. So I'll split the work. A locked recursive helper moves each table, and its descendants first, in while there is room, then erases the moved-out nulls. Whatever found no room stays in `ATables`, along with any children that found none. `ATables.clear()` then runs after the lock is released. Those leftovers go back through `Keep` from their destructors and are freed once the pool is still full. Whichever child goes in first, `ForgetSearch()` is still called before a table goes into the pool.

The tests relied on a fresh thread starting with an empty pool. With a shared pool, the kept-child test and the memory-budget test must first drain the pool for their geometry with `TakeKeptTable`. Only then does the first child or search use new tables. The kept-child test should also check at the end that nothing of that geometry is left over. The budget test still needs `first.Size` above 64, so that one search mixes kept and new tables.

I also want a test with two threads at once. Each creates and clears many children and grandchildren on 6 x 6 and 9 x 9 grids, and each checks that every child copies its parent's masks. A table taken twice, or one kept while still in use, would show up there as a wrong mask string, or as a crash under a sanitizer.